The library's public header declares only part of what the DLL exports. The current frame, thread, drawing-surface and output, menu and object services have empty sections, so C and C++ callers have to write their own prototypes or cannot use them at all. Every export should be declared with its calling convention and with a short note on how it behaves on failure and with null arguments. The header must still compile whether it is included before or after <windows.h>, even though USER32 also declares a PrintWindow. GetTitleDirectory should no longer write a terminator after a failed lookup.

Today the header includes <windows.h> and declares the application, title and module exports. The sections for the current frame, threads, drawing surface and output, menus and objects contain only their opening and closing markers, even though the implementations exist or are about to. Those exports are unusable from C without hand-written prototypes. I want to fill each section with `__cdecl` declarations. Each gets a comment that states the contract callers depend on: what happens for a null name or pointer, for an unknown thread or object, and what the failure result is. That is 0 in most cases, -1 for GetObjectZOrder, and for the pair getters both values are written as 0.

The awkward one is PrintWindow. Newer Windows headers declare USER32's PrintWindow(HWND, HDC, UINT), and with C linkage a second PrintWindow cannot coexist. The implementation is already called OrvexPrintWindow and is exported under the name PrintWindow through the .def file, so the DLL side is fine; only the header clashes. Renaming the export would break existing callers, so I'd rather handle it in the preprocessor. If `_WINUSER_` is not yet defined, I define PrintWindow to User32PrintWindow around the include, undefine it afterwards, and set ORVEXC_PRINTWINDOW. The library's declaration sits behind that flag. If <windows.h> came first, USER32's declaration is already in place, and I leave the library's undeclared rather than fail the build. The comment at the top has to say this, because the behaviour depends on include order.

The object functions take an IUnknown* scope. <windows.h> may not bring in the COM base interfaces under every configuration (lean builds probably strip them), so I include <unknwn.h> explicitly. I also include OrvexCRT.h at the end, after the extern "C" block. I still need to check what it provides and that it does not itself depend on include order.

Several behaviours need careful wording. GetThreadDrawingSurfacePosition and GetThreadDrawingSurfaceSize write both values as 0 on failure and nothing at all if a pointer is null. GetObjectRect writes nothing for a null name or pointer, but writes zeros for an unknown object. GetObjectAntiAlias's second value is 16 bits in the runtime and comes back sign-widened. SetObjectActiveState keeps 0 to 3 as given and turns anything else into 0. LoadMenuFromFile returns a menu the caller owns, and a command item text over 127 characters or an identifier over 7 rejects the script. FreezeThreadPainting mirrors FreezePainting: it returns whether painting was frozen before the call.

Other code changes with this. FreezePainting's body moves into a shared helper, FreezeContextPainting, so that the thread variant can use the same logic. DeliverTitlePath currently returns void. GetTitleDirectory then calls out.Terminate() unconditionally, so a failed lookup still writes a terminator at the end of the caller's buffer. I'll have DeliverTitlePath return false when a step fails, and only terminate on success.

Tests should pin that down. After failures, GetAppParameter, GetTitleDirectory and GetTitleName should leave only the cleared first byte, with the rest of the buffer and its guards untouched. For the header, compiling a translation unit that includes OrvexC.h before <windows.h> should see the library's PrintWindow, and one that includes it after should still build. The pair getters and the object failure results deserve checks against exactly the values the comments promise.